Users can copy entries from the log, but they cannot copy the selected rows of the monitor list. They want to copy the selected monitor rows to the clipboard, so they can paste them into spreadsheets or reports. Each row should be one line, with its visible columns in the order they are shown, separated by tabs.

The class already has a copy action for the log: pmiCopyFromLog with its handler pmiCopyFromLogClick, which lives in the pmLogging menu. The monitor list has no matching action, so its rows can only be read on screen. I am adding a pmiCopyFromList action pointer, initialised to nullptr like the other actions, and a pmiCopyFromListClick handler next to pmiCopyFromLogClick. That follows the existing pattern and avoids overloading the log handler with a list/log switch. The action still has to be created, connected and put in the monitor list's context menu in the implementation file. Its enabled state should probably depend on whether anything is selected.

For the output, I copy only the columns that are shown, in their visual order, not their logical index order. A user may have hidden or reordered columns, so I need to map visual positions through the header. Rows are joined with line breaks and fields with tabs. Tests should cover a reordered header and a hidden column, check the row order across a multi-row selection, and confirm that an empty selection does nothing harmful.